The path-based ReadDeviceVariant helper only wraps Configuration: it loads a lone ParGen file, checks that document's status and returns the device variant. Keeping it means a second public entry point for a question Configuration already answers. It should go away, and the image tests should check the device variant and ParGen readability against Configuration directly, so there is one way to get the variant.

The string overload of ReadDeviceVariant clears the error, calls Configuration::loadFiles with the ParGen path and two empty strings, and checks documentStatus(Configuration::Document::ParGen). When that status is not usable it writes the status message into the error and returns kPlainVariant. Otherwise it returns c.deviceVariant(). Only the tests in this file still call it. The readDeviceVariant case pre-fills the error with "left over" so that a missing clear would be caught. The deviceSelectTwoWritesOnlyWiFiFiles case calls it on the ParGen.xml in a folder. The overload that takes ImageDocuments stays, because the builder uses it. I'm removing the path overload from both the source file and the header, together with its header comment.

The tests then go straight to Configuration. readDeviceVariant calls loadFiles(path, QString(), QString()) and compares deviceVariant() with the expected variant. It checks the failure flag against !documentStatus(ParGen).ok(), the same status the wrapper used to decide on an error. The wrapper returned kPlainVariant on failure, so the failing rows only keep passing if deviceVariant() also gives kPlainVariant for an unreadable document. I need to check that before relying on the existing expected values. For the Device_Select 2 case I use Configuration::load(f) on the folder and still expect 1. That exercises the usual loading path, not a single-file load. The file also needs to include Configuration.h.